The deck's table of side-drawing styles, used by POLYGON and STAR schema letters, is a struct whose fields are named A to E. Nobody reading the deck code or its tests can tell what a field controls. The fields and the table need meaningful names, with a note of what each value does and which letter maps to which entry. The defaults must stay exactly as they are.

Today the deck holds PolygonStyles, an array of 52 PolygonStyle rows with fields A, B, C, D and E. The fill routine sets entries 1 to 13 to { 1, 4, 1, 0, 5.0 * entry }, and the deck test checks these by letter. For example, it asserts s[26].A is 0, s[26].E is 1.0/26, and B is 4 and D is 0 for every row. Those assertions document nothing.

What the values mean is this. A is the kind: 0 gives a jagged midpoint-displacement line, 1 gives a folded curve, and anything else draws nothing. B is the subdivision depth, C is which way the quarters bend, D is the colour step per piece, and E is the factor. I rename them in declaration order to Kind, Depth, Bend, ColorStep and Factor. Aggregate initialisers like the one in the fill routine stay positionally correct that way. I also rename the type to TEdgeStyle, the member to EdgeStyles, the count to EdgeStyleCount and the fill routine to InitEdgeStyles, and add comments covering the letter mapping ("A"–"Z" are entries 0–25, "a"–"z" are 26–51). Every other user of the old names still needs a look. The test keeps the same indices and expected values and only reads them through the new names. That pins down that the defaults are unchanged: Bend 1 then 2, Factor 5.0 to 65.0, Kind 0 at entry 26, Depth 4 and ColorStep 0 throughout.